At start-up the books panel never shows the start guide. Users always see whatever text the area already holds, even when the guide's file `dalil` is present below the RTF folder. The guide should appear when that file exists. When it is absent, the area should keep its current text, and the current topic should stay as it is.

BooksPanelModel can show topics and case notes, and it saves user notes at close, but it has nothing for start-up text. Whatever the area holds at launch, probably a built-in text, stays there even when a guide file is present. I want a small ShowStartText that reads the file through the existing ReadTopic path, using a new constant kStartTextFile so the name sits next to kUserNotesFile. It should show the result with right alignment, as the built-in text uses. When ReadTopic returns nothing, the method leaves the area alone, so a missing file falls back to the current text with no error.

The guide is not a topic. I deliberately do not touch the current topic or its code, so topic navigation and the user-notes state stay as they were. The caller at start-up still needs wiring, and I should look at where the panel is built. The test should first show that a missing file keeps "built in". It should then write dalil and check three things: the guide is shown, the area is not editable, and CurrentTopic stays "ayat" with CurrentTopicCode staying 0.